KVLine2D::DistanceToLine returns 0 whenever the segment from a to b is shorter than about a thousandth of a unit, so any query point counts as lying on it. A degenerate segment should give the distance to its single point, and a short but real segment should still measure distance to its line.

Right now DistanceToLine computes d = b − a. If d's squared length is under 1e-6, it returns 0.0. Otherwise it divides the cross-product magnitude by d.GetLength(). That threshold is absolute and coarse. Any segment shorter than about 1e-3 is treated as having no distance at all, so a point far away reads as being on the line. That is wrong at small scales, and it is wrong for a segment that truly has zero length. I want the guard to fire only when there is really no direction. When it does, the answer should be p.DistanceTo(a), the distance to the one point.

I'll compute the length with std::hypot(d.x, d.y). Squaring tiny components can underflow to zero, but hypot keeps short lengths representable. I'll write the test as !(length > 0.0) so that a NaN length also falls back to the point distance. Tests should pin three cases. When a equals b, the result is the point distance, not 0. A segment about 1e-4 long still gives the perpendicular distance to its line. Ordinary segments give the same result as before.